When a quiz is saved from the web editor (PUT /api/quiz) and it names a medium that does not exist in the data folder, such as a question's sound or an answer's image, nothing says so. The author only finds out later. The save should still go through and keep what was written, but it should return a warning diagnostic attached to the question and to the field that names the missing file.

Today the editor's PUT /api/quiz saves the quiz and returns diagnostics, but probably only about the quiz's structure. Nobody looks for the named media files in the data folder, even though the command-line `check` already does. I want the save path to run the same media lookup `check` uses, so the editor and the command line agree. I'm pulling that lookup out behind ControleMediasQuizz(donnees, clair, fichier, d). It takes the quiz's plain Windows-1252 text and appends one diagnostic per missing or misnamed medium, at its line. The editor returns diagnostics by place (question index, field name), not by line, so the handler probably needs to map each line back to a question and to a field such as "question" or "reponse3". That mapping still needs a look.

These must stay warnings, not errors. A missing medium shouldn't block the save, because the author may upload it afterwards. The test pins that down. It sets a sound "absent.mp3" on question 0 and an image "nulle.png" on its third answer, then saves and expects status 200. The diagnostics whose message contains "introuvable" must come back as exactly "avertissement 0 question" and "avertissement 0 reponse3", in that order. A later GET must still return "absent.mp3" as the media name.